The repositories for workspaces, groups, items and open states each carry their own copy of the same persistence-and-report logic. Each one has a private `report` wrapper around the change hook. Each one has near-identical bodies for renaming a row, deleting a row while reporting its sync id, and renumbering sort order followed by a per-row "update" report. These copies have already drifted in small ways, such as indentation and the pattern used for checking the hook. Any fix to how changes get reported has to be made four times. I want one shared implementation, with every repository reporting creates, updates, deletes and reorders exactly as it does today.

In this file, `rename` validates the name and reads the row by id, then updates the name and `updatedAt` inside one `m_db.run`. If the row existed, it reports "update" with the new name under the prior sync id. `remove` likewise reads the row, deletes it, reports "delete" with an empty object when a row existed, and returns the count. `reorder` updates every id to `(i + 1) * 1000` inside one transaction. If `m_hook` is set, it re-reads each row and reports a `sort_order` update for each one that still exists. The group repository contains the same bodies, and the item repository the same remove and reorder, differing only in the table and entity name. The open-state `close` is the same delete, keyed on `item_id`.

The fix I want is a `ReportingRepository` base that holds the database reference and the entity name passed into its constructor ("workspace", "group", "item", "open_state"). It would provide `renameRow`, `removeRow` (which takes the filter column so `item_id` works) and `renumber`, plus `hasChangeHook()` so the remaining bespoke code stops touching `m_hook` directly. The jobs need templates over the table type, so they go in a separate `reporting_repository_jobs.h`, which the repository sources include in place of `app_database.h` and `hook_support.h`. The alternative is a free-function helper in `hook_support.h`, but then every call would still have to pass the hook and entity name, and the per-class `report` duplication would stay. `renumber` takes a `Renumbering` mode. All the id-ordered reorders here use `OneTransaction`, and the mode probably exists because another reorder (the open-state one by item ids, perhaps) doesn't batch the same way. I still need to look at that one.

There are edge cases to preserve. The hook must not be called for missing rows. `renameRow` has to keep the table's `validate` call before anything touches the database, so bad names still throw up front. The post-reorder re-read has to be skipped when no hook is installed. Since the methods now return the helper's task directly instead of being coroutines, I need to confirm that `id`, `name` and `ids` are captured by value inside the helper, because nothing in this frame lives on past the return.

Tests should pin down a few things. Rename emits one "update" carrying `name` under the old sync id. Remove emits "delete" with an empty object only when a row was actually removed, and still returns the right count. Reorder writes 1000, 2000, … and reports one `sort_order` update per surviving id. Reorder with no hook does no reporting. An invalid name on rename is rejected.